The source and test files do not share one layout. Some follow one set of formatting rules and some follow others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Short function bodies sit on one line in some places. Trailing comments have two spaces before them in some places and one in others. Because of this, running the project's formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The whole tree should match the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly.

The code formats the same things in several ways. In this test file, the last entry of the `names` array is aligned under the first literal after the brace. The lambdas in the `refusals` table have their bodies indented to match the column of the opening brace. `struct stat info {}` is written with an empty brace pair. A trailing comment after `GetCurrentDirectory(5, buffer)` has two spaces in front of it. Several expectations join two adjacent string literals on one line, for example `"a\xEF\x81\x9C" "b"`. The other files show the same habits: argument lists aligned to the parenthesis, one-line bodies for `Sign`, `SetEvent`, `Sleep`, `ShowCursor` and the like, and `}  // namespace` with two spaces.

The cause is that the files were laid out by hand, or by settings that no longer match the ones the formatter applies now. Each run of the formatter therefore produces a large rewrite, and that rewrite hides real edits. I want a single pass that brings every file to the formatter's output, so that later changes show only their content.

I could tune the settings to accept today's layout, or wrap the odd spots in format-off markers. I would rather take the formatter's output as it is. That means continuation lines indented by a fixed step instead of aligned to the bracket. It means non-empty function bodies broken onto their own lines, while empty ones such as `InitializeCriticalSection` stay on one line with `{ }`. It means one space before a trailing comment, and each brace-initialised case in those tables on a line of its own. Markers would spread through the tests, and a custom style would only carry the inconsistency forward.

The delicate spot is the adjacent string literals. The split in `"a\xEF\x81\x9C" "b"` is deliberate: without it, `\x9C` would run on and take the `b` as another hex digit. The formatter puts the second literal on its own line. That is fine, because the literals are still separate tokens that concatenate into the same bytes. I need to check that each one keeps its closing quote right after the escape. That applies to `HostNameToWindows`, `WindowsNameToHost`, `WindowsPathOfHost`, and the `bad` and replacement-character cases in the text tests. The change from `struct stat info {}` to `info { }` is still value-initialisation, so `stat` sees the same zeroed struct. Re-indenting the lambda bodies in `refusals` changes nothing inside them.

The same pass has to cover every file the formatter touches: the threading shims, the cursor functions, the viewer, the preview and LeadTools tests, and the text tests. Otherwise a partial run leaves the check failing. I will not mix any logic edits into this pass. That keeps it reviewable as whitespace only, and a whitespace-ignoring comparison should come out empty apart from the literal splits and the brace spacing.

No new test is needed, since behaviour must not change. The existing suite should still pass as it does now. The round-trip, refusal and conversion tests are the ones that would catch a mangled literal. I also want to run the formatter a second time and see no further changes, so I know the output is stable.